In the partial loads form and its load guides, the plan preview's access keys only work when the form itself has focus. Once focus is in a box, the key goes to the box or to the main window's menus instead. The preview's keys should come first, then the form's own access keys, and only then the menus.

Today LoadGuideForm and frmPaLoads each install an event filter on themselves only. Their eventFilter passes the event to OfferKeyToPreview only when watched is the form, and only for KeyPress. A key typed into a child box never reaches PreviewHotKeys. ShortcutOverride is ignored too, so a main-window menu shortcut can take the key before the preview sees it. The call is also not run inside a Guarded wrapper.

The plan preview and wizard page 2 have their own filters that already handle ShortcutOverride and children. I am replacing all of them with the shared forms::FormKeyPreview. So the per-form eventFilter overrides go away, and OfferKeyToPreview becomes PreviewKeysFirst(form, what). That function builds a FormKeyPreview from PreviewTakesKey and PreviewHotKeys. In the guide I call it at the end of Load instead of in buildLayout, probably so it covers the boxes as they stand once the guide is filled. The frmPaLoads host still calls it from buildLayout, so I still need to check that every box it wants covered exists by then. The declaration in this header changes to match.

A test should type a preview access key with focus inside a guide box. The preview should act on it, and no main-window menu should fire. A key the preview does not take should still reach the form's own access keys and the box.